Converting a G4beamline map in which some nodes appear more than once fails today with a "duplicate node" error. Such files occur in practice: for example, a map written as two triangles that share the x = y diagonal. The conversion should accept these files, with the later row for a node taking effect. It should also warn how many nodes were repeated, how many of those differed, and on which lines, so the user knows the data was overridden.

Today the G4beamline reader rejects a second row for a node with "duplicate node (…), first given on line N", so convert stops on such files. I want the reader to let the later row overwrite the earlier one and to record what happened. I'll pass that record back through read_other_format as an optional RepeatedNodes pointer: nodes repeated, how many differed, the lines, and a row count. bdsim and COMSOL probably don't need it yet, so only read_g4beamline takes the pointer. In convert I keep a RepeatedNodes alongside BuildNotes and, after the existing unmeasured-node notes, append a warning built by a small helper, repeats_warning. It returns an empty string when nodes is zero, so clean files print nothing, and it reuses line_list so the line listing matches the other warnings. The wording switches between "node is" and "nodes are" by count.

A repeat whose value is not finite should make the node unmeasured, just as a single non-finite row would. The test should pin this down. Two triangles over a 3×3 grid give three diagonal repeats. One repeat is unchanged, one is changed to 9, and one is NaN. The test checks the exact warning text (3 nodes, 2 differing, lines 9, 11 and 14) and the resulting values. The old duplicate-node error case in the problems test goes away.